Moving codes between the interleaved block layout and per-record layout is slower than it should be, in both directions: reading records out of a block and writing records into one. Every code is currently shifted and masked on its own, which costs a lot for each group of sixteen coordinates, and these conversions are on the path for loading, saving and per-record access. I want these conversions to be much cheaper, with byte-for-byte identical results for every code width, partial lane ranges and dimensions that are not a multiple of sixteen. Spare bits in a record must still never become codes.

Today `export_block` walks each group of up to `kBlockLanes` coordinates. For every coordinate it loads that coordinate's field, which holds one `Bits`-bit code per lane. It then loops over all lanes, pulling each code out with `kMask` and OR-ing it into that lane's accumulator at position `c * Bits`. `assign_block` does the reverse: it loads each lane's run of codes from its record, then builds each coordinate's field value by looping over every lane again. Both are nested element-by-element loops over a 16 × 16 grid of small codes, and that inner loop is where the time goes.

Seen as a matrix, the field of coordinate c is row c with lane l at element l, and the wanted per-lane run has those indices swapped. So both directions are the same operation: transposing a 16 × 16 matrix of `Bits`-bit elements packed into 64-bit words. The standard recursive block transpose does this in four stages. It swaps 8 × 8 blocks, then 4 × 4, then 2 × 2, then single elements across the diagonal. Each stage is one XOR-swap per row pair, using a mask of the elements whose index has bit h clear. That is 4 × 8 word operations instead of 256 extract/insert steps. Because a transpose is its own inverse, one templated `transpose16<Bits>` serves both functions. The masks are computed at compile time from `Bits`, so there are no per-call tables. I prefer this to a lookup table or hand-unrolled per-width code, because it stays generic over `Bits` and keeps the two directions provably symmetric.

The transpose has to stay inside the 16 × `Bits` low bits of each word. The mask only covers the sixteen elements, and the shift never exceeds 8 × `Bits`, so nothing spills upward. I will still mask each assembled field with `count_mask<Bits>()` before merging, so only the field's bits are ever written. When 16 × `Bits` is exactly 64, the mask must be all ones rather than a 64-bit shift, which is undefined. Replacing the old `(1u << Bits) - 1u` with 64-bit arithmetic also avoids any narrowing surprise.

Partial groups need care. In export, rows for coordinates at or past `count` start as zero. After the transpose, every lane's run has zeros past `count`, and only `(count * Bits + 7) / 8` bytes are copied, so the output bytes come out as before. In assign, a record's last bytes can carry spare bits past the final coordinate. The old loop never looked at them, because it only extracted c < count. With a transpose they would travel into rows at c ≥ count. Those rows are not written back, but I will clear them from each loaded run explicitly so that spare bits cannot reach a field. Lanes outside `[lane_begin, lane_end)` stay zero before the transpose, and the existing `keep` mask and `whole_block` handling still preserve the other lanes' codes in the block.

Nothing else in the file should need to change. The record offsets, byte counts and the merge with old field contents stay as they are. Callers see the same layout, so the serialised bytes should not move. The index-file round-trip test that compares `serialise(loaded)` against the original bytes should keep passing.

A test should compare both functions against a straightforward per-element reference for every supported `Bits`. It should cover dimensions just below, at and above multiples of sixteen, and lane ranges that start and end mid-block. It should fill records with nonzero spare bits and check that they never show up in the block. It should also check that assigning a subset of lanes leaves the other lanes' codes untouched.